Today the server's start-up settings (network mode, bind host, computer name, allowed hosts, data and font folders, tokens, instance id, update key) are ordinary mutable fields of the shared server state. Handlers read them without a lock, and only a comment says they must not change. These settings should be fixed once before the state exists and be unchangeable afterwards. The compiler, not a comment, should then guarantee lock-free reads.

The request gate reads `state.network_mode` to decide whether to reject sources that are neither loopback nor private IPv4. `is_allowed_host` reads `network_mode`, `bind_host`, `computer_name` and `allowed_hosts` straight off `ServerState`. Nothing stops a later write to them while handlers run. The state's header is moving these into a const `config` member that is built before the state is constructed. So the gate file only has to read through `state.config`. The logic stays the same: loopback names always pass, and the other names pass only in network mode. The comparisons stay case-insensitive through `to_lower_ascii`.

I am reaching through `config` rather than adding accessor functions on `ServerState`. Accessors would only duplicate the struct, and a const member already makes the fixed nature explicit. Other readers of these fields, such as the destructor's heartbeat release and the start routine, need updating too. That part is probably done elsewhere, and the rest of the project still needs a check for leftover uses. The host test must now build a `ServerConfig` per loop iteration and construct the state from it, since the mode can no longer be toggled afterwards. It should still pin down the always, network-only and never host lists in both modes.